Tablebase analysis mode has several rough edges. When a run finds more matches than its results can hold, the panel reports only the stored count and never says that more were found. When the mode is left, the statistics, diagram, save and special-mask windows stay open, so they can save results that no longer exist or put an analysis position in place of the game. Every failed run also shows the same generic error. What is wanted: the panel tells the user how many results it kept out of how many it found, the analysis windows close together with the mode, and the error message says what actually went wrong.

Today analyseBeendet calls DLL_TBAnaErgebnis directly and masks the 64-bit count down to 32 bits into iTBAnaErgAnzahl. The found total is then lost, and any count beyond what the results hold simply disappears. I will move the counting into ergebnisseZaehlen(), which sets iTBAnaErgAnzahl and also keeps a new uint64_t iTBAnaErgGefunden. A gespeichert_ label then uses the gap between the two. It sits in the progress bar's place, is hidden when a search starts, and is refreshed by gespeichertZeigen() from BrettAktualisiert. Special-database and matrix runs store their results elsewhere, so the label must stay quiet for them. The position label now formats its numbers with ZahlText and gets SchriftEinpassen, and the position buttons shrink to make room for it. modusVerlassen resets iTBAnaErgGefunden along with the other counts. It also calls analysefensterSchliessen() before DLL_TBAnaPost, which closes each window's instanz() if one exists. Error messages go through analyseFehler(r), so a code such as kFehlzugriffe (-6) can get its own text. I prefer this to inlining the logic in analyseBeendet, because the loaded-file path probably needs the same count handling.

Tests should check four things. The windows close when the mode is left and the game survives. A run that finds more than it keeps shows both counts in the panel, the statistics and the save window, and its file carries both. The label stays hidden for runs that store elsewhere. Each error code gets its own message.